The great-circle course routine and its neighbours still use Hungarian-style, capitalised names such as CalcCourseAndDistance(dDepLat, …), and these clash with the lower-camel naming used elsewhere. The names should follow one convention, and parameters should state their units (degrees, nautical miles), so callers and tests read consistently.

At present, course::CalcCourseAndDistance takes degree inputs with names like dDepLat and returns dTrueCourse and dDistance through references. It pulls its helpers (kDeg2Rad, kRad2Deg, RoundTo2Places) from leg/LegCalc.h, and it folds the atan2 result into 0–360 with an inline ternary. I am renaming the function to calcCourseAndDistance and giving the parameters unit-bearing names (depLatDeg, trueCourseDeg, distanceNm). Its math helpers will come from core/Math.h, and core::clockwiseDeg will replace the inline fold, so the folding is shared rather than repeated. I need to check that clockwiseDeg gives the same mapping for q > 0 and q ≤ 0 as the old expression, including q = 0 and ±π.

The function is renamed, so every call site has to follow. The course dialog's OnOK and these tests call the function directly. The dialog also moves to AirportPosition with latitudeDeg/longitudeDeg and to core::WriteStatus. The existing tests already pin down the behaviour: the expected course and distance values, equal distances when the ends are swapped, and courses within 0–360. They only need to call the new name.